The security manager tests never check what happens when users or groups are enumerated at an index past the end. A caller that reuses its string buffers could be left with stale text, and nothing would catch it. Pin down that such a call returns 0 and leaves every output string it was given empty. Separately, this suite should cover only the manager itself, so it should stop depending on the application wrapper and its init/exit lifetime test.

CurrentUserRecordNeedsAUserAndARecord already adds a "temp" user, deletes it, and checks two things: GetCurrentUserRecord returns 0, and name, full, description and password all come back empty. The enumeration calls GetUserStrings and GetGroupStrings have no matching check for an out-of-range index. That state is already set up at the end of this test, so it is the natural place for one. I'll call both at index 1, which I take to be past the end here. I'll assign "x" to each output string inline in the call, so a function that simply leaves its arguments alone fails the test. A final concatenation of name, full and description must then be empty.

One edge to watch: GetGroupStrings takes only a name and a description, so it never touches full. The emptiness of full therefore rests on the GetUserStrings call alone. That is acceptable because it is still asserted, but I'll reset name and description again for the group call so both calls are held to the contract. I'll also check that each call returns exactly 0.

The other part is the ApplicationObjectOwnsTheManagerBetweenInitAndExit test, which builds a SecurityApp, checks that manager() is null before InitInstance and after ExitInstance, and checks that unsaved users don't persist. That test is about the wrapper, not the manager, so it leaves this file. Once it is gone, the manager/security_app.h include has no purpose here and goes too. Before dropping it I need to confirm that nothing else in the file still uses SecurityApp. Whether the wrapper's lifetime should be covered somewhere else still needs a look.